Converted files carry no title or other identifying metadata, and their chapters are always the source's own, so they are never corrected and can never be removed. A DVD part cut into VOB files ends up with chapters that do not match its time. Each output should be tagged with what it is, and its chapters replaced by correct ones or dropped when the source's would be wrong.

MapOptions currently tells mapArguments only how to read and encode the source: streams, start, auto-rotation and the source's pixel count. Nothing in it describes the output file itself, so ffmpeg falls back to its defaults and copies the source's chapters unchanged. I am adding three fields. The first, tags, holds key/value pairs that become -metadata key=value. The second, a replaceChapters flag, defaults to false so existing callers keep the source's chapters. The third, chaptersFile, names an ffmetadata file. With the flag set and a file given, mapArguments adds that file as a second -f ffmetadata input and maps chapters from input 1. With the flag set and no file, it passes -map_chapters -1, which drops them. A vector of pairs keeps the tags in order.

The conversion builds these values from an OutputIdentity. It hands over the chapters through an inherited memory file, and ffmpeg reads it as /proc/self/fd/N. In the split pipeline, the chapter input belongs to the decoding run and the metadata to the encoding run. The splitsIntoTwoRuns test should pin that down, once with a chapters file and once without. Chapter times for a DVD part that starts or ends inside a chapter also need a test.